The main window still keeps the play-list position on the playback timer's tag and reads the file list straight from its own fields. It also keeps no record of which frame is on screen, so the mouse readout of the gate under the cursor cannot trust what it reads. Playback state should belong to the playback owner, and the status bar and play-list selection should report that position. The window should remember the frame it last drew. That record must go when the buffers are released and when a render fails, so the readout never describes pictures that are gone.

Today RenderSweep releases the pipeline buffers when called with a negative product and no ScanInfo. Otherwise it builds FrameOptions, asks for the azimuth offset, and returns whatever range pipeline_.RenderSweep gives back. Nothing about the frame outlives the call. UpdateStatusBar writes "position / count" from TimerFilePlay.Tag() and fileList_, and it selects that same tag's row in FormPlayList. So the window reads the playback position from the timer, the same place the old step handler kept it.

Playback is moving into its own engine, which owns the list, the position and the timer, and the cursor readout wants a record of the shown frame. In this file that means two things. UpdateStatusBar takes playback_.Position() and FileList().size() instead of the tag and the field. RenderSweep keeps the pipeline's result in a member, shownFrame_, and returns its rangeM. That assumes the pipeline now hands back a frame record with that field, which I still need to check against the pipeline header. Keeping the record in the window, next to the pipeline that produces it, is simpler than having the readout re-derive the geometry from ScanInfo and the settings. It also avoids a second copy of the rendering options drifting out of step with the pictures.

The order of assignments matters. The pipeline wipes the pictures before it draws, so I clear shownFrame_ before the call and only then assign the result. If pipeline_.RenderSweep throws, the record stays empty, matching blank pictures, and the cursor readout cannot report gates from a frame that is no longer drawn. The release branch also clears the record, since the buffers behind it are freed. The invalid-offset throw comes before the reset. The pipeline has not touched the pictures at that point, so the previous record probably still matches what is on screen, and I leave it. The same holds for the early return on an unknown product tag.

FrameAzimuthOffset is a const member that takes an optional std::string pointer and copies through it only when the setting was read. It uses no member state, only IniFileModule and FrameAzimuthOffsetDeg. I move it into an anonymous namespace in this file and have it take a std::string reference that it fills directly. That removes the null check and the local copy and takes one more declaration out of the already crowded class. The setting is still read only when info.azimuthOffsetDeg is negative, so a file's own offset still wins. If the file gives one, the text stays empty and FrameAzimuthOffsetDeg decides as before. Other callers of the member, such as option handling or the readout, still need a look. If any exist they must move to this helper or their own path, and the declaration has to leave the header.

Other parts have to change with it. The header needs shownFrame_ declared with the pipeline's record type and the member FrameAzimuthOffset removed. fileList_ and the timer-tag convention go away in favour of playback_ and FileList(). Anything else in this file that still reads TimerFilePlay.Tag() must follow, or the status bar and the list can disagree.

Tests should check several things. After a successful render the returned range equals the record's rangeM. After the release call the record is empty. When the pipeline throws, the record is empty rather than stale. An unparseable AzOffset still raises the "is not a valid floating point value" message with the setting's text, and only when the file offset is negative. Finally, the status bar shows Position()+1 over the list size, and the play-list row follows the engine's position.